A project can now say that its history lives on a database server rather than in files beside it. The alarm engine, though, can only open its journal from a file path, so such a project has nowhere to put its alarm journal. Opening the journal should also work against a store the program supplies. Separately, a mirror's locally raised alarm announces its state before its text is set, so listeners briefly see the wrong text.

Right now AlarmEngine::openJournal takes a path and hands it straight to m_journal.open. That ties the journal to the embedded file store. The runtime is going to choose between a file and a server connection, and for a server it gets a journal store from a factory the program provides. So I want a second openJournal overload that takes a std::unique_ptr<AlarmJournalStore>. The path version then just wraps the path in a SqliteAlarmJournal and forwards to it. That keeps one code path for restoring unfinished alarms from lastEntries, instead of two copies that could drift. This relies on m_journal.open taking a store, and that needs a look on the journal side.

While I'm here, raiseLocally has an ordering flaw. applyState clears live.textKey, calls noteChanged and announces, and only afterwards does raiseLocally write the text key into m_live. Anyone reading the lists or lines during that announcement sees the definition's text, not the local one. The fix is to give applyState an optional textKey parameter, defaulting to empty, and assign it before noteChanged. Existing callers keep the old behaviour, which clears the text. raiseLocally passes its key and returns applyState's result, so an unknown id now gives false without touching m_live.

Tests should check two things. First, a handler on the announcement after raiseLocally already sees the local text key. Second, a plain applyState still clears it. For the journal, opening through an injected store should restore unfinished alarms the same way the path version does.